When a clear throws bytes away in the middle of an event, the tail of that event arrives afterwards and starts a package of its own. If that tail is too short for the length rule to cut as an event, it should not surface as a package. It should be dropped with the clear and counted in the clear's single WARN line. A longer tail should still be an event of its own.

Today a clear holds its WARN line back only when the bytes it throws away end in the start of a stop word. `HeldClear` keeps `word_start` and `head`, and `complete_word` asks `split_word_rest` how many of the next bytes finish that word. Nothing remembers that the package in flight was an event head, a head no answer can be. So the rest of that event is cut afresh. When that rest is shorter than an event can be, it begins a package that is not the event it really belongs to, and the clear's count misses those bytes.

I want to reuse the existing wait rather than add a second waiting state. I'll give `HeldClear` an `event_head` flag, meaning the package was an event already counted and its rest may follow. When `split_word_rest` finds no word to complete and the flag is set, a helper finds where a too-short rest ends. It looks for the event stop word among the starts the length rule would not cut as an event, and reports nothing while there are too few bytes to tell. Several things must agree on this:

- The line's byte count has to include those rest bytes.
- `settle` must resolve the wait from whatever is buffered when the stream ends.
- A clear that comes while another one waits must first feed its queued chunks to the earlier wait. If that clear throws nothing away, it must leave the wait as it is.

The test should cover rests of 3, 16, 19 and 20 bytes, using a 1-byte answer word and a 4-byte event word. Rests shorter than the 20-byte shortest event are dropped, 19 included, since the bound is 19, not 16. The 20-byte rest is kept as an event. In every case there is exactly one line, with the right `bytes_dropped` and `events_lost` of 1.